A word wider than its column, such as a long URL, currently stays on one line and overflows the column. Such words should instead break between their letters to fill each line, keeping accents on their letters. Words that fit on a line of their own should stay whole.

Today ParagraphPreparer::prepare() finishes the Knuth–Plass items, resolves levels, packs the items and hands the paragraph on. It records nothing about word widths. At layout, the column width is only known in placeParagraph. There, an image wider than the column is narrowed in an unpacked copy, but an overlong word has no breakpoint inside it, so it overflows. Breaking words into letters for every paragraph would bloat the item lists and the breaker's work. I would rather compute the widest word once, while preparing. Layout can then compare it to the available width and do the expensive splitting only when it is needed.

To compute it, I walk the items and add up the width between breakpoints, resetting at each breakpoint found by KnuthPlass::isBreakpoint. Penalties add no width. Image boxes are left out, since layout already narrows an image to its column. I have to do this before the items are packed. The layouter now needs a measurer to re-measure the pieces, so its constructor and callers change.

Tests should pin down three things:
- a long URL fills its lines;
- a word that fits a line of its own stays whole, since the comparison is strictly greater;
- combining accents are not split from their letters.